The splash screen only goes away when the main window is shown at start-up. If the program starts in the tray, or the window first appears later through the screenshot run or some other path, the splash is left to its own timer. The splash should close the first time the main window actually appears, whatever triggers it. Separately, the header line and the selected-day caption look flat and plain and should get a clearer, styled look.

Today the startup function hides the splash right after calling form.show(), and only inside the ShowOnStart branch. Any other first appearance of the window does nothing to the splash. The form already overrides showEvent. That override restores focus to the selected cell's list, then sets m_shownOnce to true every time. So the form is the one place that knows when the first showing happens. I'll have showEvent test m_shownOnce, set it, and emit a new firstShown signal only on that first pass. The startup code then connects that signal to the splash's hide, before the screenshotter starts, instead of hiding the splash inline. Later shows, such as restoring from the tray, must not emit the signal again. The guard handles that, and the focus logic above it stays as it is. A test should show the form twice and check that firstShown fires exactly once.

For the look, m_header and m_selectedDayCaption currently use setAutoFillBackground, which only paints the palette colour. I'll replace it with a style sheet scoped by object name. The header gets a vertical gradient, a bottom border and dark text. The caption gets a flat tint with top and bottom borders. Scoping by objectName keeps the rule from leaking into child widgets.